When a share is shown, the pivot column of the levels table beside the chart stays blank unless something else fills it. The Donchian and Bollinger columns do get filled. The pivot column should show the newest day's levels too, without any band switched on, and callers should still be able to replace that filling.

Today `fillLevelsTable` hands the pivot column to `run(Fill_Pivot_Levels_Step)`. Nothing assigns that step by default, so probably `run` skips it and the R2, R1, S1, S2, position and volatility labels stay empty. The Donchian and Bollinger columns are filled inline. The formatting lambda for "##0.00" with an optional "%" lives inside `fillLevelsTable`. I will give the class a default pivot filling and assign it to the step in the constructor. It runs `Calc_Pivot_Points(Pivot_Period_User)` and writes index 1 of each pivot series, which the existing comment calls the newest day. I keep the step rather than inlining the code so the hook stays replaceable. The formatter moves to an anonymous-namespace helper so both member functions share it, and the header comment on the step should say it has a default.

A test should show a stock with no overlay checked and compare every pivot label to the formatted series values, with "%" on position and volatility. It should also check one Donchian label and one Bollinger label. It should confirm R2 is above S2, and that the Bollinger calculation, which runs last, leaves the pivot series as they were.